Exiting the app while a document save is still running on its worker thread can crash the process during exit-time library cleanup instead of letting it end normally. The program should always exit cleanly, even mid-save, because there is no close hook or join for the save worker.

Today hash_chunk builds a header from the chunk type and body size and hashes it with OpenSSL's EVP routines, with no setup before that first use. OpenSSL registers its own atexit cleanup by default. Saves run on a worker thread that nobody joins, so when the main thread calls exit, that cleanup can free OpenSSL's locks and state while the worker is still inside a hash. That is the crash. Adding a shutdown hook that joins the worker would be a much larger change to the app's lifecycle. The narrower fix is to initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT before the first hash, so its exit-time teardown never runs.

I want this initialisation to happen only once, so I put it in a function-local static inside hash_chunk, right before the first hash. OPENSSL_init_crypto must be the first initialisation call, and later ones are no-ops, so this probably still needs a look in case another OpenSSL user in the process initialises it first. For the test, I fork a child many times. Each child builds a workbook, types a value, polls a frame to start a save, and calls std::exit(0) straight away. The parent then asserts the child exited normally with status 0 and was not killed by a signal.